Sending a fax to a modem that paces us with XON/XOFF during the page goes wrong. The modem takes page bytes only at the line rate. Block writes can therefore run out their deadline while the modem is simply holding the port. When the page ends and flow control is switched off, the bytes still queued reach the modem unpaced and overrun it. Page data must reach a software-flow-control modem intact, however slow the line.

A second, smaller problem: when COMn cannot be opened, the error box should say which device that port is, and when access is refused, what is needed to fix it.

Today `WriteModemBytes` gives every block a fixed deadline of `kWriteDeadlineMs` from the moment it starts waiting for its slot. `SetModemPortMode` applies a new line setup straight away. That is fine while the modem drains our bytes as fast as the port runs. During a page the modem instead holds the port with XOFF and takes data at the negotiated rate. At 2400 bit/s two writer blocks, the driver queue and the modem's own buffer can be far more than the fixed deadline allows. Mode 3 is, as far as I can tell, the page mode with XON/XOFF output flow. Leaving it as soon as the encoder finishes turns pacing off while the tail of the page is still queued, and the modem is overrun.

The port layer can't ask the modem how much it still holds, and on a pty the queue counts stay at 0 while the modem holds our bytes back. So I keep an estimate. `BeginPageData(bitsPerSecond)` opens a page data phase, and every block `WriteModemBytes` hands over is added to a byte ledger. The ledger decays by elapsed time times the line rate, so it always answers one question: how many bytes the line has not yet had time to send. The line time for the ledger plus the new block is added to each block's deadline. `PageDataPendingMs` exposes the same figure, so the page-finishing code can extend its drain wait and its read of the modem's answer. Plain waits on queue counts, as the code now uses elsewhere, can't work on a pty for the reason above.

In `SetModemPortMode` I remember the last mode applied. When it was 3 and the new mode isn't 3, I wait first: until both writer slots are no longer pending, bounded by a deadline built from the line time, then until the ledger runs dry. Both loops stop early on the channel's cancel switch or the engine stop flag, so an aborted call never hangs here. An unknown rate, passed as 0, is taken as 2400, the slowest, so the estimate errs toward waiting too long rather than overrunning.

One trap is a modem that lost the call and falls back to command mode. It then echoes bytes as fast as we send them, and an uncapped ledger would keep growing and make us wait for minutes. I cap it at two writer blocks, `kModemOutQueueLimit` and 8192 more bytes. That is as much as can really sit ahead of the line, so the wait never exceeds what a full queue needs. The phase and the remembered mode both reset on open and on close, so a stale ledger can't leak into the next call. The page code ends the phase once the modem answers: `EndPageData` after a Class 1 OK or a successful Class 2 page end. It begins the phase after CONNECT, with the Class 2 rate taken from the +FCS digit. In `ResetModemSessionFlags` I also end the call timing, so the call's time is final when the session flags go.

For the open failure, the message gains a line naming the device path behind COMn, or "(none)". On EACCES or EPERM it also gains the serial permission note, the same text the modem search uses for refused devices.

Tests should pin these down. A pty modem holding XOFF at 2400 bit/s must receive a full page without a write timing out. Leaving mode 3 must wait until the ledger's line time has passed, and cancel or the stop flag must cut that wait short. An echoing modem's wait must stay bounded by the cap. A refused open must name the device and carry the permission note.